Writing the status grids to a CSV file reports failure differently from the rest of the code, which is moving to a single result value carrying a code and a message. The grid writer should report a file-write failure the same way, with the reason and a file-error category. That way callers and tests can handle it uniformly.

Today GravaGridsCSV returns a bool and fills an out-parameter erro with "não foi possível gravar o arquivo " plus the path when AdicionaLinhaRelatorio fails for a line. Other entry points, such as ValidateUserOnServer, FetchLocationName, TestaConexao and the scanner's completion signal, are being moved to rResultado. I want this function to match them. It should return Falha with ECodigoResultado::Arquivo and the same message on a failed line, and Sucesso otherwise. The loop body, the titles row and the quoting stay exactly as they are. Only the way it reports changes, so the golden CSV output should not move.

The header needs the include for the result type, and its comment should say a failure is an Arquivo result rather than false plus erro. TFrmLotesEnviados::GravaArquivo still exposes bool and erro. There I chain the two grid writes and skip the second when the first fails. Then I copy Mensagem into erro. The tests should check two things. The golden file must still match with both calls Ok. Writing onto a path that is a directory must give code Arquivo, with a message that names the file.